When the calendar design dialog is minimised and then restored, what the user has typed is lost. The font and date format go back to the values in the design record. The record should fill the controls only when the dialog opens. A restore should leave the user's edits alone, because otherwise work is silently discarded.

TfrmCalender takes a TCalendarDesign and copies its fields, such as cboFont and the cboDateFormat index, into the combo boxes. The copy probably hangs off a show or expose hook. On X11 a minimised window is unmapped and then mapped again on restore. That fires the same path a second time and overwrites the user's edits with the record. The companion tests describe this as a late Expose after Qt has shown the window anew, one that "belongs to no opening". The fix is to fill the controls once per real opening, not on every show or expose. A genuine hide followed by show should still reload from the record.

The test opens the dialog with Verdana and waits for it to be exposed. It then types "Times New Roman,Serif" and picks date format index 3. After showMinimized and showNormal, both edits must survive. Then hide and show, and the font must read Verdana again. That last check shows that a reopening still refills from the record, so the fix cannot simply be a one-time-only fill.